A media object's relative URL, such as "photo.jpg" or "./img/a.png", is resolved against the database's base URL, and that base is not reliably the folder of the database's own file. The result can depend on the working folder or on how the path was written. getLocalPath also returns things that are not local paths: the relative URL itself for an object without a database, and the remote URL for a remote object. When a database moves, URLs that can no longer be relative are stored as bare paths rather than as URLs. Relative media should always name the file beside the database. A local path should be a real absolute file path, or empty. A moved database should keep every URL pointing at the same file.

Today MObject::path(true) turns the stored URL into a KyxUrl with getUrl, which adds "./" in front of a bare name, and resolves it against databaseOf(*this).getBaseUrl(). Nothing ties that base to the folder of the database file. The database side will get ZuvDatabaseFolderOf, which gives the absolute folder of the database's own file with no "." or ".." names, independent of the working folder. That folder is the one relative media should be read from. A database whose path is a remote URL has no such folder, so its base URL is the only thing to resolve against. A database with no path has neither. I'll capture this choice as a small value, ZuvMediaBase, holding either the folder or the remote URL. ZuvMediaBase::of picks between them, and absoluteUrlFrom resolves against it: for a remote base, by KyxUrl resolution; for a local one, by mapping through the local-path helpers and writing the file as a "file:///" URL. A URL that names nothing comes back unchanged.

Carrying the base as a value, and not as the old oldBase/newBase strings, lets MObjectDatabase::rebase, and a new MObject::rebase, compare the two bases with equality. It can then resolve each URL from the old base and re-express it against the new one: relative where the file lies below the new folder, otherwise absolute. That also ends the bare "/data/db/img/a.png" results after a move; they become file URLs. getUrl should now build on path(true), so its KyxUrl is absolute and has "#", "?" and "%" coded, and it falls back to the "./" form only when the URL names nothing.

getLocalPath changes meaning. It returns an absolute local file path, and an empty string for a remote URL, for a URL refused as a file's, or for a relative URL when there is no local database file. With `local`, a remote resource is still fetched. An orphan still reports the missing database, and a closed database still throws 0.

Tests should pin down several things: the moved-database cases yielding "file:///" URLs, the orphan's and the remote object's getLocalPath(false) being empty, a database whose path is an http URL making nothing relative, and setPath with rebase leaving a "file:///C:/a.png" URL as it is.